The test that checks written values come back from the locals section spreads its small table of list-entry cases over several lines. The table should be compact and on one line, matching the tighter style being applied across the test suite. Test behaviour must stay exactly the same.

In WrittenValuesComeBackFromTheSection, the cases array holds three entries: FromFile with one/two, Rebuilt with old/new, and Gapped with first/second. Each entry sits on its own line, and the closing brace and semicolon get a separate line. The loop over cases, with its SCOPED_TRACE and IsListEntry check, reads these entries and does not care how they are laid out. A registry test is being tightened in the same pass, where expectations are folded directly onto the GetOrCreateSea and CreateNewSea calls. So this is a purely cosmetic tidy that makes the table shorter.

I'll collapse the three initialisers onto one line and close the brace right after the last entry. I'll also drop the trailing comma, since nothing is added after it. The names, the order and the line contents stay the same, so the SCOPED_TRACE messages and the per-case checks don't change. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before.